Auto Scale misses axes and tick labels on some plots. When an axis or tick line is thin and lies between two pixel rows, antialiasing leaves both rows mid-grey. The axis finder then does not see it as dark, so the line or its ticks are lost. Plots whose ticks point into the plot also get no labels. The search looks only beyond the tick's tip, which is inside the plot, and can pick up unrelated ink far away. Labels should be found for both styles of tick, and only when they sit close to the tick.

The mask that the axis search runs on sets a pixel as ink when its grey lightness is below 110. That works for crisp black lines. But a one-pixel black line rendered at a half-pixel offset spreads over two rows, each about 128 light, and both fall outside the mask. The line, or its ticks, then has no solid row to be found on. I want to raise the cut to 150 and keep it as a named constant with a comment giving the reason: half-dark rows near 128 count as ink, while a plot's grid lines are lighter and still fall outside. The `m_dark` weights stay as they are, since they are computed from `light` directly and not from the cut.

The second problem is in how `TicksOn` finds a tick's label. Today it starts just past the tick's outer end and steps outward for up to `6 * longestTick` rows. It collects ink in a window of columns either side of the tick, and stops after a few empty rows once ink has started. It never asks how far away that first ink is. For a tick that points into the plot, the outward direction runs into the plot itself. The scan either finds nothing or latches onto a curve or other marks well inside. The real label, on the far side of the axis line, is never looked at.

Rather than grow that inline loop with more conditions, I will lift it into a helper, `LabelInk`. It takes a start row, a direction and a nearest distance within which the label must begin. If no ink has appeared by `nearest` steps, it gives up and returns an empty rect. The gap rule stays the same: a gap of at least 3 rows, widening with the ink's width, on a transposed mask, and 2 otherwise. `TicksOn` then calls it twice. First it scans outward from the tick's tip as before, with `nearest` set to `2 * longestTick`. If that is empty, it scans from just past the line's half-width on the opposite side, heading away from the tick. There `nearest` is `2 * longestTick + tallest`, so a label set back by roughly the tick's length still counts.

This tightens outward labels too. A label that used to be picked up at any distance up to the overall limit is now dropped if it starts more than `2 * longestTick` rows past the tick. That is the point, but it changes results on sparse plots, so I should check existing expectations. If both scans come up empty, the tick is still recorded, with an empty label rect as before. I need to confirm that callers handle that the same way they handle an unreadable label. Raising the threshold may also thicken antialiased text in the mask. That could widen the label rect slightly, and with it the transposed gap allowance.

Nothing else in this file should need to change. The helper reads the mask only through `Ink` and `Transposed`, and the tick's centre and `outer` row are computed as they were. Whatever consumes the label rects, probably the OCR pass in Auto Scale, receives rects of the same form, just found in more cases.

Tests should cover a few cases. A rendered axis whose thin black line sits on a half-pixel offset must now be found, along with its ticks. On a plot with inward ticks, each tick's label rect must cover the number printed outside the axis. Ink placed beyond the nearest distance on the tick's side must not be taken as a label. A light grey grid line must still stay out of the mask. Finally, an ordinary plot with outward ticks should give the same labels as today.